The JPEG decoder's guard against files built to keep it busy only counts scans: it stops after a fixed number of them, whatever each one costs. A large picture, or scans over every component, can still mean a great deal of work within that count, and the check only fires once the work is already under way. The pixel limit also looks at the full frame, not the size actually decoded. I want the cost measured as the work libjpeg really does, files over budget refused before decoding starts, and a way to decode a picture to fit a given area.

Today `ReadJpegHeader` installs `JpegProgress`, which calls `ERREXIT` with `JERR_BAD_PROGRESSION` once `input_scan_number` passes `kMaxJpegScans`. The scale is fixed inside the header read from `kJpegFigureSide` by `JpegScaleDenom`. `DecodeJpeg` then refuses on the full `image_width` and `image_height` against both `kMaxJpegSide` and `kMaxJpegPixels`. So a hundred scans are allowed no matter how large each one is. A scan costs a pass over the blocks of the components it names, so the real measure is blocks, with the scan count kept as a second bound. The pixel limit should apply to the output size, since a picture decoded at an eighth costs far less than its frame suggests. The side limit stays on the full frame.

I will replace the bare progress manager with a monitor struct that has `jpeg_progress_mgr` first, so `cinfo->progress` casts back to it. It holds the last scan seen and a running total of scans and blocks. libjpeg calls the monitor on every row as well as every new scan, so I only count when `input_scan_number` changes. I then add `width_in_blocks * height_in_blocks` for each `cur_comp_info`. That total is full resolution on purpose: the coefficients are entropy-decoded in full whatever the output scale. Both bounds go through one check, which yields the libjpeg error code to raise.

Counting during the decode still spends the whole budget before refusing. So I will also read the SOS markers from the bytes after the header and sum the same figures before any pixels are read. The scanner has to skip fill 0xFF bytes, stuffed zeros, RST0 to RST7 and TEM; the stuffed zeros and restarts belong to entropy-coded data. It stops at EOI, at a missing length, or once the plan is already over budget. A component id that matches nothing in the frame adds nothing and is left for libjpeg to reject. If the scanner misreads something, the live monitor still bounds the decode, so both checks stay.

Choosing the scale now depends on the caller, so I will move it out of `ReadJpegHeader` into its own step with its own `setjmp`, because `jpeg_calc_output_dimensions` can raise an error too. The shared path becomes a template that takes a function from full size to denominator. `DecodeJpeg` passes the existing figure rule, and a new fit-to-area entry point passes its own. That function keeps a picture that already fits at its size. Otherwise it fits the aspect ratio into the bound, never below 1x1. It takes the largest power-of-two denominator up to 8 whose rounded-up sides still cover that size, then smooth-scales the rest of the way and converts back to RGB888. A null result there means out of memory. Both entry points can report the work counted through an optional pointer. I fill it in the same RAII guard that destroys the decompressor, so it is set even after a longjmp or an early refusal.

Anything that calls `DecodeJpeg` still compiles, since the new parameter is optional, but the header needs the work type, the new constants and the new declarations. `kMaxJpegScans` leaves this file, so it probably moves to the header alongside a work limit, and those values need a look.

Tests should pin the counts rather than timings; the suite probably drops its clock dependency for that reason. A baseline file reports one scan. A progressive one reports its ten scans and the block total of 4:2:0 or 4:4:4 passes. An arithmetic progressive file with an enlarged SOF is refused before decoding. So is a file with too many repeated scans, and its reported work should stay far below the budget. Fit decoding should return exactly the fitted size, and a small picture should come back unscaled.